In the Tips tests, the test TheBodyWaitsForFadeAndCloseAnywhereTimeTheCloseButtonDoesNot covers two unrelated behaviours, which its long name admits. Besides the balloon body, it checks when the close button starts to work and that the fade-out starts from the alpha reached. That second check largely repeats the test for closing during the fade-in. When it fails, the name does not say which behaviour broke. Each test should pin down one behaviour: the body's timing in one, and the close button's timing and fade-out in the other.

The body test first checks that a click on the balloon body waits for the fade and then closes. It then shows the tip a second time and runs a separate close-button check. Clicking tip_close at alpha 0.0 leaves the tip shown. After 0.1 s a click starts the fade-out at 0.1, and the tip is gone 0.1 s later. The test right after it, ClosingDuringTheFadeInFadesOutFromTheAlphaReached, already clicks close part-way through the fade-in (at alpha 0.25) and checks that the fade-out starts from there. So the one distinct point in the close-button block is that an early click is ignored. I would rather add that point to the close-button test than keep a near-duplicate inside the body test.

I will cut the close-button block from the body test and rename it TheBodyWaitsForFadeAndCloseAnywhereTime. In the other test, I will click tip_close right after ShowTip, before any update. After the first Update(0.25f) I expect IsTipShown() to still be true. A comment will note that the button does nothing before the balloon has begun to show. The rest of that test, from alpha 0.25 onward, stays as it is. I will rename it TheCloseButtonWorksAtOnceAndTheFadeOutStartsFromTheAlphaReached to cover both points.

The early click must land before the balloon has begun to show, and it must not be remembered. The existing click at alpha 0.25 must then still close the tip and fade out from 0.25. If the early click were queued, the later checks would fail. The new test pins down both points in one sequence.